The AppControllers singleton's instance pointer is protected by a plain std::mutex, so the compiler has no way to check that every access holds the lock. It should use the project's annotated mutex, like the other singletons, so thread-safety analysis catches unguarded access.

Today sharedAppControllers and destroyAppControllers take a std::lock_guard on a file-local std::mutex before touching the std::unique_ptr instance. The locking looks correct, but the link between the mutex and the pointer exists only by convention. Clang's thread-safety analysis can't see it, so a future helper that reads instance without the lock would pass unnoticed. The same pattern is being moved onto the project's annotated wrapper in other singletons and pools. So I swap the std::mutex for platform::Mutex and std::lock_guard for platform::MutexLock, and mark instance as GUARDED_BY(instanceLock). The mutex is a plain namespace-scope global, so the annotation can name it directly.

The behaviour should not change. destroyAppControllers still moves the old instance out under the lock and lets it be destroyed after the lock is released. That keeps the AppControllers destructor from running while instanceLock is held, and I keep that ordering. The <mutex> include goes and the Mutex header comes in. There is no runtime behaviour to test, so the check is that the file builds cleanly with thread-safety warnings enabled. A quick create/destroy/create cycle should still return a fresh instance.